The Unifirma XML reader accepts files that are cut off partway through, and it reads whatever rows happen to be there. It also does not treat XML comments or CDATA sections specially. A truncated export should be rejected with the usual "Błąd 211" structure error so the user knows the file is incomplete. A file that has no header row should still end the way other imports do, with an output name and a summary, instead of returning silently.

Right now wczytajPlik loads the text, checks for the CELL, Align= and Height= markers, and accepts the file. Nothing checks whether the document actually reaches its end, so a truncated file passes that check and gives a partial import. Comments and CDATA are not normalised either. A CELL inside a comment, or a CDATA block holding markup, could probably be mistaken for real rows. The other XML readers get the same treatment through the shared komentarze_i_koniec_xml helper, so I will use przygotujTekstXml here too. Unifirma keeps its data in the content of CELL elements and does no CDATA cleaning of its own, so I choose SekcjeCdata::jakoTekst rather than zostaw. The function returns whether the text is complete.

I prepare the text before the marker check, so a comment alone cannot satisfy the check. The structure check still runs first, so a file with the wrong format still gets the existing structure message. Only a file that passes the check but is incomplete goes to odrzucPlikNiekompletny, with the same "Błąd 211" code. Separately, przetworzPlik returns 0 early when no header CELL row is found, and that path skips zakonczWczytanie. I will call it there so the empty import still gets a name and a summary. Tests should cover three cases: a truncated but otherwise valid file is rejected, a CELL that appears only inside a comment is not counted, and a file with no header still reaches the summary.